The Fisher means that fold fits into one hemisphere ("Fisher Hemisphere", "Fisher Hemisp. Line+Plane", "Fisher Hemisp. Line+Arc") can come out differently when the same fits are listed in a different order. With a mix of downward and upward lines, the mean should land where the fits with the longer resultant point, for both geographic and tilt-corrected coordinates. The pop-up's line of text, the statistics report and the virtual geomagnetic pole (VGP) in it should be identical for any order of the same fits. Users sort and edit lists freely, so a mean must not change with list order.

The means tests already drive the statistics pop-up. They open a plot for a list, pick a row from FisherStatMenu or WatStatMenu, and check the resulting meanDirection (fishMean, watMean). None of them checks that the folded Fisher variants are independent of order. A set of fits that is clearly bimodal, with some lines pointing down and some up, is the case where an order-sensitive fold shows, so I want a test built around it.

I am not yet sure where the dependence comes from, and I still need to look at the mean computation. My guess is that the fold takes its reference from whichever fit comes first, so an upward line at the head of the list flips every other fit toward it. That would send the mean to the minority end. The rule I want belongs to the set, not the sequence. Fold toward the hemisphere the longer resultant points to, which here is the end of the five downward lines rather than the four upward ones. Always folding into the lower hemisphere would be simpler, but it is wrong for sets that mostly point up. Counting lines per hemisphere gives no answer on a tie and ignores how the lines are spread. The resultant handles both.

The test's data has nine lines, five with positive inclination and four negative. Each fit's tilt-corrected direction is its geographic one with 30 degrees added to the declination. I compute the expected geographic mean independently by turning the upward lines over and summing unit vectors. The tilt-corrected expectation is then that declination plus 30, with fmod to handle the wrap past 360, and the same inclination. Declinations get a tolerance of 1e-5 because the system's pi is slightly off. Inclinations get 1e-6.

For orders I use the list as given, a copy with an upward line swapped to the front, the reversal, and a shuffle with a fixed-seed mt19937 so it is reproducible. That needs the algorithm, cmath and random headers. For each of menu rows 1, 3 and 5, I build a fresh list under a new ORDER file name and set every fit's state to 2. I then open the plot, choose the row, and check the type string and all four angles.

The report matters as much as the numbers, because the pole is derived from the mean and a flipped mean would move it. I capture the StatisticsTextWindow's edit field through the modal hook after routing "StatisticsDetailWindow". I require that it contains "VGP Latitude:". Across orders, the FishStatText line and the report text must equal those of the first order for the same row. At the end, no scripted messages may have appeared.

Besides the fix in the mean computation, the Line+Plane and Line+Arc variants probably share or copy the same fold. If they do, all three need the same reference rule, and the test covers each row for that reason. Whatever feeds the pole and the one-line summary should then follow automatically from the corrected mean.